The two helpers that read an ordinary file, one for a leading chunk and one for the whole file, are near-copies of each other. They open the file, record its size, read, and report unreadable files with the same Polish message. That duplication makes it easy for the two to drift apart. Separately, asking `readHead` for a negative byte count hands the negative value straight to the file read. Both helpers should share one implementation, behave exactly as they do now, and treat a negative count as zero.

Right now `readHead` and `readAll` each open the file through `openOrdinaryFile`. Each returns `failedRead` on failure, fills `fileSize` from `file.size()` and reads. On a file error each clears the bytes, sets `ReadStatus::Unreadable` and builds the same " Nie można odczytać pliku %1: %2." problem text. The only real differences are `file.read(n)` versus `file.readAll()`, and that `readHead` reports `TooShort` when fewer than `n` bytes come back. For a negative `n`, `readHead` passes that value to `QFile::read`. Qt probably warns about it and returns nothing. The short check `size() < n` can never fire then, so the caller gets an empty Ok result by accident, not by design.

I'll fold both into one helper in an anonymous namespace that takes `n` and uses a negative value to mean "read the whole file". It calls `readAll()` in that case and skips the length check, because there is no expected length to fall short of. The check now becomes `n >= 0 && size < n`. `readHead` clamps its argument with `std::max<qint64>(n, 0)`, which needs `<algorithm>`. That way a negative request from a caller can't slip into whole-file mode. `readAll` passes -1. I prefer this to having one public function call the other, because neither of them maps cleanly onto the other's semantics. A private helper keeps the sentinel internal.

The error messages and the status values should stay identical, so callers that compare `problem` text are unaffected. Tests should check these cases. `readHead` with zero and with a negative count returns Ok with empty bytes and the correct `fileSize`. `readHead` asking past the end returns `TooShort`. `readAll` on an empty file returns Ok rather than `TooShort`. `readAll` returns the full contents.